The main form writes straight into the connection's idea of the device: model, console, firmware major. The window and the connection can then disagree about what is attached. The connection alone should own that state, set only from what the box reports. Everything else should only read it.

Right now TformMain::FormCreate seeds connection_.FirmwareMajor to -1 and connection_.Model to 0. ShowModel stores m into connection_.Model, and SetConsole stores c into connection_.Console. Yet TConnection already sets these itself. UpdateConnection derives the model and calls view_.ShowModel with it, reads the firmware version, and the link's SetConsole callback records the console before it calls view_.SetConsole. So the form's writes are at best redundant. At worst, a UI call that did not come from a greeting would quietly change what Supports() and the console/MIDI checks see.

I'm moving the identity fields behind private members with read-only accessors. That makes these writes fail to compile, so the form's assignments go away, and the members' own defaults (firmwareMajor_ -1, model_ 0) replace the seeding in FormCreate. The form's Connected() wrapper and the tests must call Connected(). The test that set Connected = false by hand now needs a rig whose hello isn't answered, and it should check that EndSession sends nothing there.